Two test files each define their own private helper that builds a SYSTEMTIME from year, month, day and time fields. One is MakeTime in the log-path tests, the other is Make in the time-conversion tests. These near-duplicates drift apart. Tests should share one helper so every suite builds times the same way.

Right now the log file path tests define MakeTime in an anonymous namespace. It takes year through second plus an optional milliseconds, casts each to uint16_t, and fills a zeroed SYSTEMTIME. The platform time tests have an almost identical Make. Its hour, minute, second and ms all default to zero, so calls like Make(1601, 1, 1) work there. MakeTime needs hour, minute and second. The two helpers already have different signatures, which is exactly how copies drift.

I'll move a single MakeTime into a shared test header, common/system_time.h. It takes the looser defaults so both call sites compile unchanged in meaning. Both files drop their local copies and include the header. Every Make call in the conversion tests becomes MakeTime, including the invalid-field cases and the gmtime comparison. I should check that no other test defines a clashing MakeTime. The existing tests already pin the behaviour, so no new test is needed.